When the MKPC report's walk over a marker's pieces stops because the area file could not be read, nothing is printed. The output looks like a marker that simply has fewer pieces. A damaged or unreadable file should be reported as a failure, not passed off as a normal end of the list.

Today dump_rows in MkpcReport writes a row for every piece while the status stays at 1. It fetches each next piece with pb_next_marker_piece, then returns whatever status ended the loop, and prints nothing. The header now documents three outcomes. A result of 1 is a piece. A result of 0 is the normal end of the pieces (code -101). Anything else is a failure, and pb_is_read_failure picks out the ones where the area file failed. Right now a failed read and the end of the list look identical in the output. I add a single check after the loop. When pb_is_read_failure(status) is true, I print the library's error record with the text "piece read failed". The returned status stays the same. This follows how the header reader and MKOV now handle a failed read.

I deliberately do not print on every non-1 status. Other failures, and the normal end of the list, still end the rows with no message, as the new comment says. The start of the loop falls outside these lines, so I still need to check that the first-piece call feeds the same status variable. If it does, a failure on the very first read is reported too.

Tests should cover three cases. The normal end of the list prints nothing. A fault the area file injects partway through the pieces prints the error after the rows already written, and the marker counts as failed. A failure that is not a read failure gives no message.